Opening a package made of many small entries costs far more memory than the entries themselves. The scan keeps a separate list of block places for every entry and a fault record for every entry, including the entries that have no fault. The entry array also grows as it fills, so for a moment the old and new arrays are both held. On packages with very many entries this overhead dominates and can push the peak past what the host allows. Opening should cost little more than the entries do, and reading content and reporting each entry's fault must behave exactly as they do today.

Right now `scan` builds a `std::vector<BlockPlace>` for each entry, fills it while walking that entry's block headers, and moves it into `state.blocks`, which is a vector of vectors. It also pushes one `Error` per entry into `state.entry_fault`. For an entry without a fault that is an empty `Error`. An entry whose record cannot be read still gets a copy of its fault in both `faults` and `entry_fault`. With one small block per entry, every entry pays for a heap allocation, a vector header and an `Error`, probably several times the size of the `Entry` itself. `state.entries` grows by reallocation, so near the end of a large table the old and new buffers are both alive.

I plan to flatten the block places into one `std::vector<BlockPlace> blocks` with a `first_block` offset array, starting at `{0}`. Entry N's blocks then run from `first_block[N - 1]` to `first_block[N]`, and a `blocks_of` helper returns a `std::span`. For faults I keep only `faults` and add `entry_fault_at`, which holds indexes into `faults` for entry faults only, pushed in entry order. `fault_of` does a `lower_bound` on it, comparing `faults[at].entry`, and returns a static empty `Error` when the entry has none. The `damaged_package` fault pushed when the bound is passed carries an entry number but does not go into `entry_fault_at`, so it never shows up as that entry's fault. A hash map would also work, but a sorted index costs one `size_t` per faulty entry and keeps the lookup logarithmic. `first_block_at` then takes a `std::span<const BlockPlace>`, and `read_content` and `load_range` use `blocks_of` and `fault_of` in place of the indexed vectors.

To avoid the doubling peak I want to reserve `entries` ahead of time. `file_count`, though, comes from the table and cannot be trusted: a tiny package could declare billions of entries. So I cap the reservation at `state.size / kSmallestStoredEntry`, using 16 bytes, which is fewer than any entry's record and block header together. I add a second cap of `1u << 20` entries. Reserved room that is never written costs only address space. `first_block` is reserved at the entries' capacity plus one, because it always holds one more element than there are entries.

Now the edge cases. An unreadable record pushes its entry and then `first_block.push_back(blocks.size())`, giving it an empty span. When the bound is passed in the middle of an entry, blocks from that entry are already in the shared array, but the entry is never pushed. So I record `first = blocks.size()` before walking its headers and `resize(first)` on that path. That keeps `first_block.back() == blocks.size()`. `entry.blocks` becomes `blocks.size() - first`. An entry with damaged blocks keeps the places that did read, and records its fault index before pushing to `faults`.

The header declares `blocks_of` and `fault_of`, and needs `<span>` included. I should search for any other users of `entry_fault` or of the per-entry `blocks` vectors elsewhere in the project, since they would no longer compile.

Tests should cover several cases. A package of many one-block entries should read every entry's content correctly. An unreadable record in the middle must not shift the blocks of the entries after it. `fault_of` should give the right text for damaged entries and an ok `Error` for clean ones, including the entries on either side of a faulty one. A package whose bound is passed partway through an entry should still serve the entries before it. A table declaring a huge `file_count` in a small package should open without a huge allocation.